The editor has no undo or redo. Every change goes straight into the document, so a mistaken move, delete or field edit can only be fixed by hand or by reloading the file. We want undo and redo for all edits. Undoing and redoing the heaviest steps, such as deleting an object or an SMK on a full dialog, should stay quick. The benchmarks should measure that cost alongside read and write.

Today this benchmark file only measures reading and writing a full dialog of 128 objects and 128 SMK records. The window handlers call the editing functions directly on doc_ and then mark the title. Nothing records the state before a change. I am routing those handlers through an edit history with commands: replacing an object, adding or deleting an object, adding or deleting an SMK. Once that exists, the cost of going back and forth matters. Deleting object 1 or SMK 0 probably forces every string index and link after it to be renumbered, and undo has to restore all of that.

So I am adding one benchmark with three cases: a simple object replace that moves object 64 and sets its text, a delete of object 1, and a delete of SMK 0. Each case applies its step once, outside the loop. The timed loop then does one undo and one redo, so the document ends each round in the same state. Each case is labelled with the history's undo description, which also catches a failed Apply. DoNotOptimize on ObjectCount keeps the work from being optimised away. The header comment needs updating to say the file now covers undo and redo too.